The sound-playing tests cover empty, short, cut, piped and float WAV files, but never a sound whose file does not exist. A missing sound file should play nothing and leave the next good file playing normally. That case needs coverage in the rotation.

The test loops three rounds over a list of WAV names. For each name it sets the file name on a MediaControl, issues the "sound" command, and checks that playing() reports the file name only for good.wav and is empty otherwise. The bad cases today are empty, short, cut, pipe and float. All of them exist in the folder in some form. Nothing checks a path that does not resolve at all, which is probably the most common failure in practice. If opening fails, a stale state could be left that affects the following good.wav.

The simplest fix is to add "missing.wav" to the list just before the final good.wav, without creating it in the temporary folder. The existing comparison already says what should happen: playing() stays empty for the missing file, and good.wav after it plays again. I still need to check that the folder setup never creates missing.wav. The symlink check earlier in the test iterates over the folder's entries, so a name that is not there should not affect it. No other expectation needs to change.